Attachment names disagree across the app. The mail summary lists each attachment's raw name, but documents, the preview and stored files use sanitized names with numbered fallbacks. Every place should show and use the same stored name, so a listed name matches the file that is saved.

Today `BuildDocument` numbers attachments with its own counter and calls `MakeAttachmentName` for each one. `ListStoredAttachments` and the preview's name list repeat that same loop. `BuildMailPreview` skips all of this: it shows the raw `Name` of listed attachments, cut at the first U+0000, so the summary can differ from the stored names. I want one function that takes `record.Attachments` and returns the stored names, numbered from 1 in part order. Every caller then reads its names from that result. This is better than copying the counter loop again, because each copy must keep the same order and starting number or the names drift apart.

The naming header moves under `mail/`, since the summary code in `mail/` now depends on it. That means updating every include. A test should check that the document builder and the stored list give identical names, including fallbacks like "attachment-N" plus the extension.